When the upload renaming turns umlauts and spaces in picture names into safe names, it already carries along the gallery's small picture and the "zz_" small picture. It leaves the picture's caption file under its old name, though. After renaming, that caption no longer belongs to any picture and its text quietly disappears from the gallery. The caption should be renamed together with its picture.

In uploadRenames, each picture whose wanted name differs from its old name gets a rename pair. Then a loop goes over companion pairs: smallNameOf(old) to smallNameOf(wanted), and "zz_"+old to "zz_"+wanted. A caption sits beside its picture under a name made from the picture's name, so the caption for "Bär am See.png" stays put once the picture becomes "Baer_am_See.png". I'd rather not rebuild the caption naming rule here. I'll add a third companion pair that uses captions::captionPathFor on old and on wanted, which means including the captions header. That way the rule lives in one place. The existing per-companion handling, which probably checks that the file exists before it emits a rename, then covers captions the same way it covers small pictures.

The test lists "Bär am See.jp0" alongside the png, the "zz_" jpg, and unrelated files. It expects three renames, with the caption last, so the ordering follows the companion list. That expectation only holds if captionPathFor maps "Bär am See.png" to "Bär am See.jp0", which I should confirm in the captions code. The test also pins down that unrelated files produce no extra entries.